Some command-line input reaches the terminal raw, or is changed without a word. A `--port` name that holds control characters is accepted, and it then lands unescaped in every message that names that port. `clock-file --time` quietly clamps out-of-range fields, such as month 13 or 30 February, so the user never learns that the stored time differs from what they typed. Port names with control characters should be refused with a readable error. Each field that `--time` adjusts should be reported as a note that says what was typed, what it became, and why.

Today `ReadPorts` checks only that each `--port` value is present and is not a duplicate of an earlier one by `PortIdentity`. Any bytes pass through, escape sequences included. A name like that cannot be a real port, and it is echoed in every line that mentions the port, so it can redraw or corrupt the user's terminal. `ParseTimeOption` reads the six fields and clamps each one to its `settings::NumericFieldRange`. It then passes the result through `device::KeepDayInMonth` and returns it. The caller only learns whether the text had the right shape, never whether a value was changed.

For the port, I reject the name in `ReadPorts` right after the empty-name check and before it goes into `identities`. The error has to show the bad name, and printing it raw would defeat the point. So I quote it through the shared `VisibleText` helper, and the message reads "port name … holds a control character". `FormatTraceLine` already has its own escaping loop for CR, LF, backslash and other control bytes. Rather than keep a second copy, I make it call `VisibleText(bytes, Shown::kExactBytes)` after the direction and a space. The trace must stay byte-exact and readable, so "> DEA\r" must come out as before. The header comment now lists tab by name. The old loop wrote it as `\x09`, and I still need to confirm which form the shared helper uses before I pin it in a test. `UsageError` and the unknown-command message are moving to `VisibleText` for the same reason.

For the time, I considered making `ParseTimeOption` print notes itself. That would tie a parser to output and to one command. Instead it takes an optional `std::vector<std::string>* changes` that defaults to `nullptr` in the header, so existing callers compile unchanged. Only `CmdClockFile` asks for the lines. It emits them with `Output().Note` once the time parses and FILE has been checked not to be "-". A command refused with a usage error therefore prints no notes. A small `told` lambda records a line only when `changes` is non-null and the value actually moved, so correct input stays silent.

The wording follows the example in the header: "--time: month 13 is set to 12 (the clock takes 01 to 12)". For that I need a `TwoDigits` helper that pads single digits to match how times are written. A four-digit year goes through unchanged, so the year range reads "2000 to 2099". After clamping, I compare the clamped day with the day that `KeepDayInMonth` returns. If it moved, I add a line naming the month, built from the kept year and a padded month, for example "the last day of 2023-02".

Both adjustments can hit the same day. A day of 45 in February first clamps to 31 with its own note, and then drops to the month's last day with a second note. Two lines is honest, because each one names a separate rule. Since the range clamp runs first, the month named in the day note is always the clamped month, not the typed one.

Tests should pin the following. A month of 13 gives exactly the header's example line. 30 February in a non-leap year gives "day 30 is set to 28 (the last day of …-02)". A valid time yields no changes, and a null pointer is accepted. A port containing an escape byte is refused with that byte shown escaped. `FormatTraceLine` still renders CR, LF and backslash as before.